The report tests for the workplace and coordinator screen still drive the report runner through numeric run codes (3, 4, 5, 6, 7, 8), a teacher id stored as a string, an "all teachers" integer and a flag setter. The statements are built against a live connection. Every report test file also repeats its own temp-home, session and teardown code. I want these tests to describe a run as the screen asks for it: which template, which parameters, and which data, either a statement or a driver over one teacher or all of them. They should share one fixture, and the expected PDF texts should follow the corrected forms.

Right now the RaporKoord fixture builds its own home under the temp directory from the process id and the test name, creates a cache folder, and symlinks the built reports folder next to the executable. It then constructs a TUniMainModule and a web::Session and tears all of it down by hand. The exam and equivalence report tests carry near-copies of the same code, and so does the runner test. The calistir helper builds a TRaporCalistirici, lets the caller poke tur, OgrtId, TumOgrt, sorgu or SetFlag on it, pins today to 15 September 2025, and runs into a fresh numbered folder. The cases read like "tur = 4 means every teacher" and "tur = 8 with OgrtId "1" means one teacher's grade sheets". Nothing in the test says what those numbers mean.

The runner is moving to a request value: a report name, a parameter map, and data that is either a ReportStatement or a DriverCall naming a driver and its DriverArgs. I am porting this file to it along with the others. The statement builders IsletmeListesiSorgusu and KoordListesiSorgusu no longer take mm->dm.baglanti. They only take the id and return data for the request, so the case table no longer needs to capture a connection.

I am not keeping a thin wrapper that maps the old tur codes onto requests. That would keep the magic numbers alive in the tests. Instead calistir builds a default request that runs the driver named after the template, with empty args, which means every teacher or every workplace. It takes an optional function that edits the request. The "every workplace" and "every teacher" cases then need no setup at all. One-teacher cases set args(r).teacher, and Doldur becomes an entry in parameters. The attendance chart test builds its request inline with a designated initializer for the teacher and passes each case's day straight to run. The shared ReportFixture takes over the home, db, mm, session, start(), run() and cachedPdfs(). The constructor only loads kMerkez and starts the module with the 2025-2026 term. The unistd include goes away with the pid-based naming.

A few edge cases need care. The students without a coordinator must still appear under an empty name when no teacher is given. The guidance report must still show its eighteen answers only when Doldur is true. The screen test's counts move from all cached files to cached PDFs, which is probably stricter about stray files. In the "all teachers" button check I can now assert that the viewer's request carries the KoordListesi driver, and for the filled monthly form that the teacher arg is empty. That replaces the old check on the viewer's tur field. The viewer now holds its request as istek, so the test reads the report name from there. A viewer() accessor replaces the dynamic_cast at each step.

The expected texts change too. The coordinator list is probably now grouped by workplace, so "İşletme: Alfa A.Ş.", "İşletme: Beta Ltd." and "İşletme: Gama Ltd." headers sit between the rows, both for one teacher and for every teacher. The attendance chart's footnote loses its typos and now reads "(R) sembolleri ile gösterilen devamsızlıkların toplamı". Those templates need to be checked to be sure they print exactly this.

The tests should keep pinning the page counts, the A4 orientation, the embedded fonts, no template faults, the order of the texts and the absent names. The daily duty form should still give five pages over every teacher. The attendance chart should still follow the month of the given day and give three pages for teacher one. The screen buttons should still each open exactly one viewer with the right request and add one PDF to the cache.